The flash write byte-model test cannot cover a short read while the sectors are being read back. Its range table can only say that a span reads 0xFF after the write. A sector pread that returns fewer bytes than asked, with no error, is a real case. The wanted outcome for it: the write still succeeds, the new data lands where it should, and the rest of that sector reads back as zeros instead of stale or erased contents. The test should state and check this, so a change in that behaviour is caught.

In the byte_model test, each range_case holds a data_end, after which the new data stops, and a pair ff_from/ff_to. The test builds a model of the flash: it copies the source bytes up to data_end, then forces that span to 0xFF, and compares the model with the fake device. The only thing the table can express after a write is erased flash. That fits write failures, where the sector stays erased. It does not fit a short read. There, the untouched tail of the sector is written back from whatever the buffer held where the read came up short. The expected result is zeros, not 0xFF.

I will widen the field into fill_from/fill_to plus a fill byte, and give the byte a default of 0xFF. That keeps every existing aggregate initialiser working without edits. I will not add a second optional range, since one fill span with a chosen value is enough and keeps std::fill in the test a single call. Because the new member comes last, the existing rows need no changes.

The new case starts at 0x1FF00 and writes 0x300 bytes, so it spans two sectors. A FAKE_PREAD fault hits the second read. The case expects rc 0, the usual progress dots, new data up to 0x20200, and zeros from there to 2 * S. It expects 2 * 130 requests, the same per-sector count as the other two-sector rows. This pins down three things: a short read is not treated as an error, the data written in the second sector is intact, and the bytes that were never read come back as 0x00. The write code probably needs to clear its buffer, or handle a short count, to produce this. That still needs a check.